The map editor's tool-dispatch tests have become long and repetitive. Each test presses a list of points one call at a time. It checks the painted-cell count and the painted picture as two separate expectations. It sets up state only to confirm that nothing changed. Two small tests share the same setup, one for the eyedropper and one for the busy-tool guard. I want these tests to be shorter and denser while still covering every behaviour they cover now. Where it helps, one failing expectation should report the whole outcome, so a break is easier to read.

The file tests how presses and drags reach map cells. It checks the margins and the out-of-picture points that must give no cell, drag repetition, the eyedropper, the guard against re-running a busy tool from inside its dialog, and which buttons and cursors each tool gets. Most of these checks are written one statement per action: two lone presses and then a loop over the remaining points, four separate drags, and four separate `ToolForButton` expectations in a loop plus a fifth. Several places check `PaintedCells().size()` and `Painted(...)` as separate expectations. When one fails, the other's context is gone. The sibling terrain-tools test is getting the same treatment, using a count followed by the picture in one string, and I want this file to match it.

In the first test I fold the `{0, 0}` and `{251, 323}` presses into the same `CellSet` loop as the margin and outside points. The expected painted set stays `{0,0}, {8,8}`. For the whole-section view I join the count and the picture into `Str(size) + " " + Painted(...)` against "197 ####/##../#...". For the border ring in the detail view, the current code seeds `StartOutdoorLoc` with `{7, 7}` just to show that a border press leaves it alone. Instead, I press the inner cell first and then the border cell (grid cell `(0, 0)`). I then expect the location to still be `{0, 0}`. That covers both facts with one expectation and no seeded value, on the assumption that a border press that did act would move the start location away from what the inner press set.

In the drag test, the four drags become a loop over 30, -30, 300, 60. One comment explains the sequence: next cell, off the picture, onto the margin, back in. The later part drops the intermediate `size() == 25` check. The final size check becomes a full `Painted(0, 0, 8, 8)` picture: a 5×5 block at the top-left and nothing else. That is stronger than a count, because it pins where the cells are, not just how many. It still proves that tool 9 does not repeat on drag, that sign terrain does not repeat, and that a stroke without the left button paints nothing. The cost is that a failure no longer says which of those steps went wrong. The picture of the stray cells should make that easy to work out.

I merge the eyedropper test and the busy-tool test into one, since they share `ViewedTown()`. Cell `(2, 2)` gets terrain 40 with `SpecialProperty` 11. The eyedropper must pick 40, refresh once and fall back to tool 0. The next click at `(3, 3)` then paints that sign terrain. This is what the old "next click paints" check showed, and it also opens the sign dialog. Inside that dialog, `onDialog` presses and drags, which must come to nothing. Because `(2, 2)` already holds terrain 40, the painted set is `{2,2}, {3,3}` and the later free click makes it 3 cells, not 2. The test is renamed to say both things.

In the buttons test, the sign rule for buttons 1–5 becomes a single vector comparison against `{0, 0, 0, 0, 5}`, so one failure shows every button. The test name gains "Places". I have to keep the name consistent with what the body checks.

Nothing outside the tests changes. What must stay pinned: no cell beyond the drawn cells or outside the picture, the 197-cell section picture, the border ring ignored in the detail view, drag repetition only for the brushes and only with the button held, and a busy tool not re-entered from its own dialog.